In AddressSanitizer and ThreadSanitizer builds, every start of the tool and of each worker process takes most of a second. The sanitizer runtime writes shadow memory for the whole heap reserve made at start-up. Under these sanitizers malloc is the sanitizer's own allocator, so the reserve and heap settings have no effect there. Sanitizer builds should start quickly. Start-up should stay small in memory in every build.

Right now keep_freed_memory, and the helper that grows the heap by kHeapReserve (1 GiB) and advises huge pages for it, are both guarded only by __GLIBC__. Under ASan or TSan the program still links glibc, so the reserve and the mallopt calls run anyway. They accomplish nothing, because the sanitizer's allocator ignores mallopt and sbrk. Meanwhile its runtime shadows the whole grown region, and that costs time at every start, including each worker's. I could drop the sbrk part alone, but the mallopt settings also do nothing under a sanitizer, so the simplest honest rule is for sanitizer builds to leave malloc entirely alone. I'll derive a single macro: sanitizer detection first, then glibc-and-not-sanitizer. Both the reserve helper and keep_freed_memory depend on that macro. Detection has to cover both compilers. g++ predefines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang needs __has_feature. The __has_feature check must sit in its own nested #if under defined(__has_feature), so that g++ never parses the call.

The header comment for keep_freed_memory should say that it does nothing in these builds. For a test, I'll make the test harness collect ru_maxrss by switching from waitpid to wait4. Then a CLI test can run the tool with no arguments, expect status 0, and require peak RSS under 64 MiB. That pins the behavior down: the shadow for the reserve would be 128 MiB or more, and normal builds leave the reserve untouched.